The cycle-mark cleaning step depends on two averaging windows (seven and three marks) and a deviation limit of one half. No test pins these values, so a change to any of them could pass unnoticed. I want a test that fails if the window sizes or the limit drift, the same way the envelope window is already guarded.

The constants tests already check the envelope window: it is one millisecond and at least four samples. The cleaning parameters get no such check. I could assert the constant values directly, but that only repeats them. A change in how `cleanCycleMarks` uses them would still slip through. I would rather feed `cleanCycleMarks` a crafted sequence and compare its whole output. That test fails if the seven-mark mean, the three-mark mean or the half deviation limit changes, and it also catches changes in how they are used.

The input needs care. Its spacing lengthens slowly, so a single fixed spacing would not explain it. Two marks are missing and one sits out of place, so the step has to insert marks and move one, not just pass the sequence through. I take the expected marks from the derivation script under tests/derivations rather than working them out by hand. That script also checks that other windows or limits give a different result, which is what makes this test able to tell them apart. The test compares the whole vector, so the length and every position are fixed.